The probe's `sql-tree` subcommand checks its own usage, parses the dialect name and opens and reads the input file. Any other probe subcommand that takes SQL repeats that same work, so a change to the usage text, the dialect list or the error handling has to be made in several places. The wanted result is that all SQL-taking subcommands handle their arguments the same way, from one definition, with `sql-tree` behaving as it does today.

Right now `Run` in the sql-tree probe does its own setup. It rejects anything other than exactly two arguments, or a dialect that `DatabaseFromName` doesn't recognise, by printing a usage message that lists every dialect and returning 2. It then opens the file with `QFile`, reports "cannot open" with the error string and returns 1, and finally decodes the contents as UTF-8 before handing them to `TSQLTokenizer`. None of that is specific to building a tree. It is the argument handling any SQL-reading probe needs.

I'll move it into a shared helper, `ReadSqlArguments`, declared in a new `ProbeSqlSupport.h` that replaces the `Probe.h` include here. The helper takes the command name so the usage line can still say "sql-tree". It fills the database, the decoded text and an exit code, and returns false when the caller should stop. `Run` then just returns that exit code, and the `QFile` include can go. Using an out-parameter for the code lets the helper keep the existing values of 2 for usage errors and 1 for open failures. A test should confirm that wrong argument counts, unknown dialects and unreadable files still give 2, 2 and 1, and that a valid file produces the same tree as before.